Sorting the catalogue by date during a scan (and other key sorts whose ties fall to name order) takes longer than it should. The resulting order must stay exactly the same: group, then key, then name rank. The date order should also no longer depend on being built from the name order.

Today SortByRankedKeys fills records with Group, Rank and a 64-bit Key. It then runs stable least-significant-first radix sorts: one by rank, then key, then group. The rank pass is skipped when the input is already in name-rank order. That is why BuildScanOrders seeds byDate from fSortedByNameFiles.Items(): the ties then "stand right already". Every remaining pass still walks the whole array across all 64 key bits, even when keys differ early.

I'll pack each record into two 64-bit words: group and the key's upper half in High, the key's lower half and the rank in Low. Group and rank were 32-bit fields before, so they fit. With the rank in the low bits, the packed key itself carries the tie-break. A most-significant-first sort that splits ranges only on the bits where keys differ can then finish in few passes, and its lack of stability does not matter as long as the rank tells files apart. Because of that, the starting order no longer matters. byDate can copy fItems, but it must still be built after BuildNameOrder, because the ranks are written there. The comment has to drop its claim about where the sort starts.

A test should compare the new sort with std::sort on (High, Low) pairs. It should cover keys that differ only low in Low, only high in High, across the word boundary, barely, or everywhere, with many repeats. Sizes should include a tiny range, a single-thread size, and twice kParallelFrom plus seven so the two-thread path runs.